The notice dialog is reused. After it shows a long message in its scrolling view and is closed, a later short message should bring back the normal compact layout: text directly in the dialog, no scroll area, OK button and dialog size as before. Today the long-message layout probably lingers.

The test shows what happens with a long message. setzeMeldung moves the text label into a scroll area, the OK button stays reachable and on screen, and clicking OK hides the dialog. The dialog object is reused, though. When setzeMeldung is called again with a short string, the layout probably stays in its long-message form: the label sits inside rollbereich and the geometry stays enlarged. The fix is to have setzeMeldung restore the compact layout for short text. That means reparenting the label to the dialog, hiding the scroll area and resizing the dialog back to its normal size.

The alternative of rebuilding the widgets for each call looks heavier than needed. The test should pin down what the compact form looks like afterwards. The scroll area is not visible, text's parent is the dialog and the label is visible. The label is at QRect(180, 41, 321, 40), OK is at QRect(221, 101, 90, 32) and the dialog is 523 by 140. Those values are presumably the ones a fresh dialog gets for a short message.